The Python index object lets callers run audited searches and searches with commitments, but not a plain search. It also lacks an exact-reranked search and a way to run many queries in one call. Python users want `search`, `search_exact` and `search_batch` on the index, with query shapes checked up front, so that batch workloads do not need per-query calls.

The binding registers `search_audited` and `search_with_commitment` on `IndexObject`. Each one validates the query through `checked_query` against `*self.index` before calling into the C++ index. The index side probably already exposes `search`, `search_exact` and `search_batch`, and the header is being refactored into stage helpers such as `scan_stage1_processor`, `rank_pool` and `exclusion_pass`. So what Python lacks is the binding. For the single-query calls I follow the existing pattern: `checked_query` first, then `require_corpus`, so an empty index gives a clear error and not garbage. I return the result with `py::return_value_policy::move` so the result struct is not copied. I still need to check that the result type has a caster or a registered class.

Batch cannot use `checked_query`, because it expects one vector. Instead I check that `queries` is 2-D, that `shape(0)` equals the `nq` argument, and that `shape(1)` equals `dim()`. If not, I throw "queries must be (nq, dim) float32", and after that I pass `queries.data()` straight through. Taking `nq` explicitly is redundant with the shape, but the check makes any mismatch fail loudly. Tests should cover: a wrong dim and a wrong nq raise; a 1-D input to batch raises; an empty index raises before searching; and for each row, batch results match the single `search` results.